The Batch rules table carries a case, "OnlyTheFilesOwnProgram", that no longer earns its place. It makes the suite longer and noisier without adding distinct coverage. Drop it while keeping every rule the suite is meant to pin down still checked.

The case sets up Tau nodes 34, 35 and 37 on program 279 and node 39 on program 322. It loads P279tau.hex and expects only 0x18EF3010, 0x18EF3110 and 0x18EF3310 to be sent. It also expects the message "Programmed: Tau Node 1, Tau Node 2, Tau Node 4." and kFinished. Its point is that a node on another program is skipped. "NoNodeSuits" already covers the program-mismatch rule from the failing side: a 322 file against nodes on 322 and 323 with other numbers yields nothing and kFailed. The positive multi-node path is probably covered elsewhere, likely by a golden log run.

Before deleting it I need to check that some remaining case or golden run still has a mixed-program batch where the odd node is skipped. That check should not rely on "NoNodeSuits" alone. I am removing the case rather than rewriting it because the table should hold one case per rule. The other entries, such as "UnknownTypeTakesTheFirstTenSlots", stay unchanged.